The archive client's main window lacks the title band that the mail client has. There are no tabs for Messages, Edition and Outils, and so no row of tool buttons under them. There is also no title icon, no trash emptying, no rules window, and no user or accounts menus that follow their tables. Users moving between the two clients expect the same band and commands. Picking a tab should show only that tab's tool strip. Emptying the trash should ask for confirmation first. Mail-only menu entries may exist but should stay hidden.

Right now the main window's central widget is simply a splitter holding the left and right panes. The class has the read and unread actions and the HPRIM clearing action, but nothing that corresponds to the mail client's title band. I plan to declare the band in the header: a ZeltoTab with three captions, the Vista label, and fixed-size arrays for the button strips. MsgTool gets five, EditTools four, OptionTool four, and Command2 five. The click handlers take an index. I prefer arrays over one member per button because the strips are built in a loop and the handlers can switch on that index.

The strip for the selected tab sits in the row under the tabs, at Forms::toPixels(495). The other strips are parked at toPixels(5000), below what the band shows. ZeltoTab1_TabPressed receives the previous tab. It moves that tab's strip down and raises the strip for the tab now selected. If the previous tab is outside 1 to 3, nothing gets moved down. If the previous and selected tabs are the same, the strip stays raised.

Several things have to be kept from the mail menus: the mailbox check, Inbox, folder, purge and trash entries. They exist but are hidden. mnuRules stays visible and opens FrmRules over the archive window; the archive client has no folder list to refresh once the rules window closes. DeleteTrash_Click empties Trash only when the user answers yes. SetUserMenu rebuilds entries from index 1 up, at most 31, and leaves entry 0 in place. To feed it, the options window's user list now records the names it last listed.

The tests should cover several points. The strip positions should be checked across tab transitions, including a previous tab of 0 and the same tab pressed twice. The hidden and visible menu entries should be checked. The rules dialog should open when mnuRules is triggered. The Trash row should survive a "no" answer and be gone after a "yes".